The single-precision pi is defined separately in more than one signal-processing file, including the band-limited sample resampler and the studio limiter. Each copy is written differently, which invites drift. There should be one shared pi beside the existing 2 pi, and every signal file should use it.

Right now the band-limited sample code builds its Kaiser-windowed sinc prototype in build_prototype. It uses a file-local kPi written as a long literal with an f suffix. The studio stages file has its own kPi written as 3.1415927f. The waveforms header already offers kTwoPi "as the synthesiser uses it everywhere", so the natural home for pi is next to it, as synth::kPi. I'll also widen that comment to say the signal code in general uses these constants. Both local literals round to the same float, so removing them should leave the prototype and the limiter's taps bit-for-bit unchanged.

I'll include the waveforms header here and qualify the uses in the sinc term as synth::kPi. Then I'll delete the local constant and do the same in the limiter. A render test that compares output exactly should still pass. If it does, that confirms nothing numeric moved.